When one repetition of a summarised benchmark stops with SkipWithError, the summary still reports a median computed from the repetitions that did not fail, or sometimes shows "not run". Either way a real fault disappears. Instead, any benchmark that had even one failing repetition should be reported in the summary as "failed" and given no median. This has to work the same under Google Benchmark 1.7 and 1.8, so that a broken benchmark cannot pass as a healthy timing in the comparison against baseline and target.

Right now the reporter's ReportRuns keeps the "median" aggregate only when `!run.error_occurred`. medianOf then looks the name up in medians_ and prints either "not run" or a formatted time. That check is on the aggregate run, not on the individual repetitions. With ReportAggregatesOnly(true), a single repetition that errors probably still lets a median be computed from the others, and that median goes out as if nothing happened. Also, the run's error flag has a different name in 1.7 and in 1.8, so relying on it ties us to one version.

I plan to wrap the user's run function in summarised() with a lambda that captures the name, calls the original, and then checks `state.error_occurred()`. State uses that name in both versions. If it is true, the name goes into a static set. medianOf checks that set first and returns "failed". Because the set now carries the failure, ReportRuns can drop the error_occurred test and store every median. It is harmless for a failed name to also have a median, since medianOf never gets to it. The set is keyed by the registered name. This assumes run_name.function_name matches that name for lookup, which I expect holds because medians_ already depends on it. Since failure is sticky over any repetition, one bad run out of many still marks the benchmark.

The new include is <set>. A test should register a benchmark that calls SkipWithError on only one repetition and then check that the summary says "failed" and not a time. A clean benchmark should still show its median, and a benchmark that never ran should still show "not run".